The solver-cache test has two weak spots. Its "flipped byte" case writes a fixed value, so it tests nothing if the tables already hold that value there. Its check that corrupted search tables are refused covers only one corner move-table entry, and it restores the tables by rebuilding them all. The test should always damage the copy, probe more kinds of bad entry, and put the tables back cheaply.

The damaged-copy test first damages the file by writing 0x55 at offset 32 + 5000000, so into the tables. If the good tables hold 0x55 at index 5000000, the file is unchanged and the expectation that the copy is rebuilt is wrong. Writing the bitwise complement of good[5000000] always changes that byte. The validity part sets cornerMove[5][3] to 0xFFFF, expects SearchTablesValid to fail, and then calls FillSearchTables to repair the tables. FillSearchTables rebuilds the move tables and every pruning table by breadth-first search. That is a heavy way to undo a single entry, and it also hides whether validity would come back on its own.

I'll write a small generic helper that takes an entry by reference and a bad value. It saves the entry, writes the bad value cast to the entry's own type (std::remove_reference_t on decltype, so I need <type_traits>), checks that validation fails, restores the entry, and checks that validation passes again. Because it is generic, the same helper works for entries of different integer widths. Besides the corner move entry, I want combOf[7] set to kCombs, one past the combination range, and phase2Index[4] set to 9, which says L2 is a different move. Each case alone should turn validation false, and restoring it should turn it true. I still need to confirm that SearchTablesValid actually checks combOf and the phase-two index mapping. If it doesn't, these expectations will fail and the validator needs extending.